When the launcher page fails to come up at the start of a `LauncherPageTest` case, the test does not stop. It carries on against a page that never loaded. The result is a long run of follow-on failures, and possibly a crash or a long wait, that bury the real cause. I want every fixture test in this suite to end at the point where startup fails, so the report shows the startup failure alone. The tests that rely on the page being up should be cut short there rather than limp on.

Each `LauncherPageTest` case begins by calling the fixture's `Start()`. Some pass a scale, such as `Start(1.5)`. `HotkeyRecordingRoundTrips` also installs an `onKey` handler first. Right after that, the tests push state, evaluate script and read text from the page. `Start()` probably uses gtest `ASSERT_*` macros to check that the page was created and reported ready; that needs a look. If it does, a failed assertion only returns from `Start()` itself. The test body keeps running with `page_` half-initialised or not loaded.

That is a known gtest trap. A fatal failure inside a helper aborts the helper, not the caller. Whatever follows then runs against a broken page. `Push`, `BodyText`, `Eval` and `PumpUntil` can each fail, wait out a timeout, or dereference something that was never set up. The real cause ends up buried under unrelated expectation failures.

I could make `Start()` return a bool and check it with `ASSERT_TRUE`. I could also check `HasFatalFailure()` after each call, or move the startup checks into `SetUp()`. Moving them into `SetUp()` does not fit, because the tests need different arguments and some need setup to happen before the page starts. A bool return means changing `Start()` and would throw away its own assertion messages. Wrapping each call in `ASSERT_NO_FATAL_FAILURE(...)` is the idiomatic gtest answer. It leaves `Start()` and its messages untouched, and it adds a trace pointing at the call site. In `HotkeyRecordingRoundTrips` the trailing comment about "ready" reaching the handler can stay on the wrapped line.

The edits cover every fixture test that calls `Start()`. They are `EachViewShowsWhatTheStateSays`, `LightThemeAccentAndALargerScale`, `ClicksAndKeysSendExactlyTheProtocolCommands`, `HotkeyRecordingRoundTrips`, `HostileTextAndHugeListsStayTextAndTheyStayResponsive`, `MissingMembersAndWrongTypesAreTolerated` and `ErrorLinesLeaveWithTheirViewAndEmptyFiguresShowNone`. `LauncherPageFiles.ShipBesideTheClient` is a plain `TEST`, not a fixture test, and is probably not affected. Other fixture helpers such as `Push` or `ShowView` may also assert internally, and they would have the same problem. I still need to check them. Wrapping those is a reasonable follow-up, but startup is the failure that cascades worst. If `TearDown` touches the page, it must cope with a page that never started. That also needs a check, since tests can now exit early from that state.

There is no new behaviour to cover with a dedicated test. What I do want to confirm is the effect when startup fails. I can force `Start()` to fail, for instance by making the page file unavailable. Each fixture test should then report one startup failure and stop, with no follow-on expectation failures, crashes or timeouts. With a normal startup, all tests should behave exactly as before.